The history list's instrument filters are slow on large stores. They ask whether a day has some waypoint, or no waypoint, whose reading matches an instrument or dose rate, for example a SUBQUERY over "waypoints" on "measurement.deviceSerial" with a count of zero or not zero. Today every such test walks each day's waypoints and joins their readings one by one. These filters should answer from a short range of an index over the day's readings and return exactly the same days as now. A track point's reading that happens to sit on a day must still not count as one of that day's waypoints.

Today the subqueryCount branch of `predicate` always builds one correlated body with `subSelect(owner, child, linkColumn, ...)` and evaluates the inner condition in a waypoint scope. For "some" it wraps that body in EXISTS, for "none" in NOT EXISTS, and otherwise it compares a COUNT. An instrument filter such as `measurement.deviceSerial == "S9"` therefore goes from the day to its waypoints and from each waypoint to its reading through a join. Nothing lets the database jump straight from a day to the readings that match, so every day costs a walk over all of its waypoints.

What makes a faster route possible is that a day's waypoint's reading is stored on that same day: the Measurement row carries `set_id`. The model setters in `Measurement::setWaypoint`, `Measurement::setSet` and `Waypoint::setSet` now hold that invariant. With it, a new index on Measurement over (set_id, deviceType, deviceSerial, der, waypoint_id) covers the common filters. "Some waypoint of the day has a reading that matches" becomes: some Measurement with this set_id matches, and its waypoint is one of this day's waypoints. That second check matters because a track point's reading can carry a day's set_id while the waypoint itself has no set.

So, before building the general body, I take a narrow path. It applies only for "some" or "none", only when the scope is a set, the child is waypoint, and the owner is the scope's own alias. In that case I try to rebase the inner predicate from "measurement." onto the Measurement entity. The rebasing accepts constants and conjunctions of rebased parts. It also accepts comparison, isNull, beginsWith and in, but only when the key path starts with the prefix and goes past it. A bare "measurement" key, anything that reads the waypoint itself, and any nested any or subqueryCount all fall back to the existing subSelect path. Every other count comparison also stays on that path unchanged. I don't add a waypoint-side index or rewrite subSelect in general. Filters that read waypoint fields still need the waypoint walk, and the shortcut is only correct because of the reading-follows-waypoint rule.

The rewritten SQL searches Measurement rows by set_id and the rebased condition. For each hit it asks for a Waypoint whose id is the reading's waypoint_id and whose set_id is the day's id. "None" is simply NOT of that same EXISTS. That is right because a waypoint has at most one reading, given the unique index on waypoint_id. A waypoint with a matching reading exists exactly when a matching reading of the day points back at a waypoint of the day.

The invariant is the risky part. If stored rows exist where a day waypoint's reading has a different or null set_id, the fast path would miss them. Existing data probably needs a look, or a repair on open. The setter changes cover new edits. The change in `Context::changeLink` that no longer erases before appending to the owner's inverse cache relies on the child not already being the owner's. That still needs checking against the new re-linking in `setSet`, which can set the same owner again.

Tests should pin down the track case. Add a track point on day two with serial S9 and a reading on that day. Then "count != 0" for S9 must give no days, and "count == 0" must give both days. The existing any and subquery expectations must stay as they are. A store test should also check that `setSet` on a day waypoint's reading is overridden by the waypoint's day, and that moving the waypoint moves its reading. A track point's reading must still be free to change day.